A few table entries in the blocked-encoder and LZ77 parser tests don't match how the project's formatter lays out long braced initializers. The "mixed" case, two of the segment-edge cases, and the list the optimal-vs-lazy parser test loops over are hand-wrapped with continuation lines aligned under an open parenthesis. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes the file look unformatted. I'd like the file to be stable under the formatter, with every test case, seed and size left exactly as it is.

Each case table in these tests is a braced list of name and data entries, some with expected-bits fields as well. The data is often built with Concat over several generators, such as test::TextData, test::X86Data, test::BmpPicture and test::Sound16Data, each taking a size (a width and height for test::BmpPicture) and a seed. Three places are wrapped by hand when the line gets too long. One is the "mixed" entry in EachKindOfContentGetsItsModeAndIsNeverLargerThanPlainLz77. Another is the pair "sound, x86, sound" and "sound then picture and text" in SegmentEdgesDecode. The last is the range-for over std::pair initializers in OptimalParsingDecodesAndBeatsLazyMatching. In all three, the continuation lines line up under the opening of Concat or the initializer list, which is not the layout the formatter picks.

The formatter probably prefers to break right after the leading element, the case name or the structured binding's colon. The long expression then goes on its own line at a fixed continuation indent. That leaves more room, so the two segment-edge Concat calls fit on one line each, and the mixed-content Concat needs only two lines. So I'll reflow these entries to that layout and not tweak the column limit or add format-off markers. Markers would only hide the mismatch, and changing the limit would ripple through the whole project. The neighbouring entries that already fit stay untouched.

The main risk is changing meaning while moving text around. Every generator call has to keep its size and seed: TextData(20000, 6) through Sound16Data(30000, 11) for the mixed case, the 2 * kChunk + 1 and kChunk + 7 sizes in the edge cases, and the 200000 and 100000 sizes with seeds 22 to 24 in the parser test. The trailing fields of the mixed case (kExeBit, kFilterBits, kAny) stay on their own line. I also need to keep the exact brace and paren nesting so each entry still builds the same Case or pair, and so the element order inside each Concat is kept.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, since the data they build is byte-for-byte the same. The real check is that running the formatter on the file afterwards is a no-op. Other files in the project may have the same hand-wrapping and probably deserve a look under the same formatter, but that is separate from this one.